Choosing where bookmarks come from is clumsy. The source button opens a bare list (favorites folder, a bookmarks file, then each installed browser) and a file pick opens a second, separate dialog. Picking a browser stores only its name, so the user cannot pick a profile and always gets the one used last. The caption showing the current source is not clickable either. The source should be chosen in one dialog that handles every kind of source, a browser's profile included. The caption should open it by mouse or keyboard, and cancelling should leave the stored source as it was.

Right now `Source1Click` does all the work itself. It builds a list of strings from the fixed choices and the titles from `InstalledBrowsers()`. It works out which row is current by parsing `state_.Source` with `AsBrowser`, and hands both to `view_.ChooseSource`. It then interprets the returned index. Index 0 clears the source. Index 1 calls `view_.ChooseBookmarksFile`, starting in the folder of the previous file only when the current source is already a file. Any other index sets the source to the bare browser name, and re-picking the current row keeps the stored profile. `SourceCaption` repeats the same parsing to build "Title (profile)" or a host path.

This index-based protocol is why nothing richer is possible. The view sees only titles, so it cannot offer profiles. The presenter cannot describe a combined dialog through two single-purpose view calls, one returning an index and one returning a file name. Every extra thing the dialog needs to know would mean another parameter or another round trip.

I'll move the choosing logic into its own presenter-side object, `SourceChooser`. It is built from `state_`, and the view runs it as a whole through `view_.RunSourceChooser(chooser)`. That call returns whether the user confirmed. On confirmation the presenter copies back `chooser.Source()` and `chooser.SourceFolder()` and goes through `SetSource`, so whatever `SetSource` already does on a change still happens. The chooser becomes toolkit-free model state that the Qt dialog drives. It can be tested without widgets, and the constants, `BrowserChoice`, `AsBrowser` and `BrowserTitle` leave this file for it. `SourceCaption` becomes a call to `SourceLabel(state_)`, so the caption and the dialog share one reading of the stored source rather than two copies of the parsing.

The edge cases need care. A cancelled dialog must leave both the source and the folder untouched, which the early return on false gives me. A stored browser that is no longer installed used to select nothing (index -1), and the chooser should still open sensibly for it. A path such as "C:\..." must still count as a file and not as a browser, because only the text before the first colon is checked against `IsBrowserName`. Confirming the browser already chosen must not silently drop its profile. The file picker should still open beside the previously chosen file. `SourceFolder` is probably where that folder is now remembered, so I need to confirm it is a field on the state, and check whether the settings file saves it or only keeps it for the session.

Beyond this file, the view interface swaps `ChooseSource` and `ChooseBookmarksFile` for `RunSourceChooser`. The Qt platform implements that through a new `SourceDialog::Run`. The `FavoriteDir` label gets a small event filter so that a left click inside it, or Return, Enter or Space while it has focus, calls `Source1Click`. Any other view implementations or test fakes that implemented the old two methods also need updating. After this, `InstalledBrowsers` and `ExtractFileDir` may have no remaining callers in this file, so I'll check that the includes still match what is used.

Tests should pin down the chooser directly. The initial selection should be right for an empty source, a file path, a browser with and without a profile, and a browser that isn't installed. The resulting `Source` for each kind of pick should include the profile text after the colon. Confirming the current browser should keep its profile. At presenter level, a fake view that returns false must leave `state_` unchanged, and one that returns true must update both source and folder. `SourceLabel` should give the same captions `SourceCaption` gave before: the host favorites path for an empty source, "Google Chrome (Profile)"-style titles, and host paths for files.